When a file is renamed into a folder that a journal replay is moving at that same moment, the rename handling can read the file's new location and then see that folder vanish. The rename is then judged from facts that no longer hold. The new location should be read consistently with any replay move of the containing folder.

In RenameItem I set read.moved.path to the new relative name and call GetLocalInfo on it right away, before taking any lock. The LocalChangeLock from flight_.LocalChanges() is taken only for files, and only after that read. It keeps a change recorded by another thread under the old name consistent with the record's move. The trouble is that a replay moving the folder the item moved into holds that same lock. So the read can happen just before the replay moves the folder, and the name I read is then gone along with it. That gap applies to folders as well as files.

The fix is to take the lock for every kind of item before GetLocalInfo. Once the read is done, I release it again for anything that is not an XFSFile, so folders keep their current behaviour: their subtree is rescanned afterwards and they do not need to hold the lock through ReadRenameFacts and ActOnRename. Files keep holding it as before. I'll rewrite the comment to explain why the read now happens under the lock. The replay tests for folders whose names are reused or moved away during a replay should pin this down.